The port list in the connection panel shows only device names such as ttyUSB0, so the user can't tell which adapter is which. When an adapter is unplugged and comes back under another name, the panel forgets it. The list should show each adapter's maker, product and serial number. The adapter used last should be picked again by its serial number, even under a new name.

Today SerialPortModel knows each row only by systemLocation and portName. refresh() compares the host's ports with the cached ones by their location strings alone. If one adapter is pulled and another takes its device name between two polls, the lists look equal and the model never updates. I want the key to carry the adapter's description too, so a swap under the same name counts as a change. I join location and description with a newline, which won't appear in either part. I'm adding description(row) and serialNumber(row) built from a PortAdapter wrapped around each QSerialPortInfo. Both return an empty string for extra paths and for rows out of range. I'm also adding adapters(), which lists every row in order, with extra paths as adapters that carry only the path. That way the new PortListModel can show descriptions.

ConnectionPanel has to save the serial number next to the port name. On start-up it should find the row whose adapter has that serial, even under another name, and then prefer that name. Tests should pin down how PortAdapter::description joins the fields: no repeated maker, whitespace squeezed, serial in parentheses, empty when the host tells nothing. They should also check finding a remembered adapter that comes back renamed or swapped, and that a remembered port with no serial matches by name only.